The accounting export for invoices and credit notes gives an entry for a line that carries no amount. Examples are the rest of a long description or a text line from a CRT template. These show up as zero-amount accounting entries. Each document should give entries only for the rate and indicator groups of lines that carry an amount. No line of zeros should reach the accountant.

Today the grouping step creates a group for every (rate, indicator) pair it meets on a document's lines. It does this before it adds the line's amount through cfe::monto_linea. A text-only line with, say, an exempt indicator therefore opens its own group with a zero sum, and cargo_asientos turns that into an entry. The fix is to compute the line's amount first. If it is zero, skip the line before the try_emplace, so it neither opens a group nor adds to one. Filtering zero groups afterwards would also work. Skipping early is simpler, and it keeps the "as the CFE adds it" rounding in one place.

The header comment of cargo_asientos should now say that a line of text alone makes no entry. A test should save an invoice with one 22% line of 100 plus two amountless lines. It should cover both a continuation line with indicator 0 and a template line with an exempt indicator. It should then expect exactly one entry, 122.00 total and 22.00 VAT, and two accounting lines.